When a sitter basket is filled from an existing contract, the per-day service counters attached to that basket stay empty. The contract's routines and tasks arrive silently, so a counter watching the basket never learns anything changed. After a basket is filled from a contract, its counters should reflect the contract's services, just as they do for routines and tasks added one at a time.

SitterBasketHelper::fillFromContract lays the contract's rows in directly: it appends each task to m_tasks and then calls recompute(). It does not emit routineAdded or taskAdded for those rows. The counter helper probably rebuilds from those per-item signals, so after a contract fill it keeps whatever it had, which is nothing. I could emit routineAdded and taskAdded for every row inside the fill loop. That would make every listener react once per item in the middle of the mapping, while the basket is still half-built and before recompute. I prefer a single filledFromContract signal, emitted once at the end of fillFromContract after recompute(). Listeners then rebuild from a complete basket. The counter helper needs a connection that rebuilds on this signal; I still need to check how it is wired to the basket. The freshBasket test lists the helper's signals in order, so filledFromContract has to be appended at the end of that list.

The new test in this file sets the counter to 2024-05-06 and attaches it to the basket. It asserts that the counters start empty and that one fill emits exactly one filledFromContract. It then checks that the counters hold a single entry with serviceType WALK and servicesNb 1 for that day.